The header comments of the terminal grid's line store describe a design we no longer want: whole grids copied cheaply by sharing rows and history chunks between copies, copy-on-write. What we want is a store with exactly one owner that is moved, never copied, so history is never shared. Row refcounting should serve only the brief case where scrolling a region leaves two lines holding the same row. The documentation should say this so readers reason about ownership correctly.

Right now the file comment sells cheap grid copies: rows are shared between copies and copied on first edit, and history chunks are shared too. The refcount comment on LineNode says "a grid and its copies" live on one thread, and history_ is marked "shared, copy-on-write". If the store is only ever moved (the alternate screen moves the main screen's lines aside), that story is wrong. The only thing left for the refcount to do is region scrolling via copyLine, where a row can sit in two lines until one is overwritten or edited. So I'm rewriting the comments around that: LineNode::refs counts the lines holding a row, and history_ is owned and created when the first row goes in.

I'm leaving the refcount mechanism in place rather than dropping it, because copyLine still depends on it to avoid copying a row while scrolling. Other files probably need a look too. Any copy constructor or assignment on Lines or HistoryStore should probably be deleted, and any copy-on-write check on history chunks can probably go. A test should check that scrolling a region and then editing one of the duplicate lines leaves the other line unchanged. It should also check that moving the store keeps its history intact.